When the user opens an XML data file, it silently replaces the whole log. Any meter readings taken since the last save are lost without warning. The user should be asked first, with the answer defaulting to No, but only when the load would really lose something. That means readings that have not been written to a file yet. Records that came from a file are already on disk and should not trigger the question. Appending a text file loses nothing and needs no question either.

Today LogTable::append takes only the record and keeps no note of where a row came from. clear() empties the rows, the change list and the text pool. Nothing tracks whether the content has been written anywhere. So the open-file command cannot tell a log full of fresh readings from one that was just loaded or saved, and replacing it on an XML load can drop work. The row count is no help, because loaded rows count too, and the change list follows appends and loads rather than saves.

I'll give append a second parameter, an enum for the row's origin (file or reading), defaulting to file so existing loaders and tests keep compiling and count nothing. Readings bump a counter. clear() zeroes it along with the rest, and a new markSaved() zeroes it without touching the rows. A counter rather than a flag lets the prompt say how many readings are at stake. Keeping this in the table, not the UI, means every path that empties it resets the count.

Callers need updating. ReadingLog::offer passes the reading origin. The save-as command calls markSaved only when the save result is ok. The open command asks for confirmation only for an XML extension with a nonzero count. Tests should pin that file-origin appends don't count, that markSaved keeps the rows but resets the count, and that clear resets it. A dropped repeat shouldn't count, and a new recording should clear the count, probably through clear().